Today one client address's requests are capped by a single shared count across the bytes and slow pools. That count (24) is larger than those pools' worker counts, so one client can still occupy every worker. The cap should apply per pool and stay below that pool's worker count, so no single client can starve the others. It must still be high enough that an ordinary player page never hits it.

Right now each pool has a boolean, countedPerClient. The bytes and slow pools set it, and the quick pool does not. Requests in the counted pools go into one map keyed by client, compared against a single limits_.perClientRequests of 24. The slow pool has 8 workers, and the bytes pool has max(2, httpReaders) workers. So a cap of 24 summed across both pools never stops one client from taking all of either pool. I want a per-pool cap instead, with 0 meaning no cap. The count should be keyed by pool index and client. Each Job then records its pool index, so the worker decrements the right entry.

In this limits function I'll set each cap to three quarters of that pool's workers, workers minus workers/4, computed per pool. For the bytes pool at its floor of 2, that gives 2, so the cap equals the worker count and gives no protection there. A browser opens at most six connections to a host, and a player page asks for a resolution plus a few subtitles, so that share should not bite one player. The quick pool gets 0, meaning uncapped. Every other place that builds pools needs its third field updated to 0. Tests should pin three things: a share of 2 out of 4 workers refuses the third request from the same client while another client still gets 200; a pool with no cap admits all three; and a full queue still answers 503.